The acquire demo can't show compressed writes today. It always asks the service to store the frame blocks uncompressed, and the frames it makes are a smooth ramp of pixel values, not the sparse, noisy images a real photon-counting detector produces. So nobody can use the demo to try out the service's compression options or get a realistic feel for how well they compress. I want the demo to let the user choose a compression scheme from the command line ("bslz4", "blosc-lz4" or "blosc-zstd"), with no compression by default. The frames it sends should look like real low-signal detector data, and they should still be recognisable by frame index.

Right now the demo takes the master file, frame count, width, height and block size as positional arguments. It creates "/entry/data" as a split append dataset with just a name and a block size. Each frame is filled with ((p + i) & 0xffff), a ramp that shifts by one per frame. That pattern is unrealistic, and a ramp compresses very differently from detector data, so any compression numbers from it would mislead. On top of that, the service's compression setting can't be reached from this program.

The new compression choice goes in as a sixth optional positional argument, defaulting to "none", so existing calls behave the same. I pass it through as a "compression" entry in a Map added to the inner List of create_dataset_append_split, next to the name and block size. That matches the Map-style options already passed elsewhere in this file. I'll have to check that the service accepts a "compression" key in that spot and takes "none" as a value. If it doesn't, I'll only include the key when the user gives one. A named flag parser would be too much here, since every other argument is positional.

For the data, I draw each pixel from std::poisson_distribution with mean 1.5 and cast it to uint16. The generator is a std::mt19937 seeded with 1, so runs are reproducible and results can be compared between compression schemes. Random data loses the per-frame offset the ramp provided, so I overwrite pixel 0 with the frame index. That way frame order can still be checked in the output. Poisson values at this mean won't get anywhere near 65535. The frame stamp does wrap after 65535 frames, but the ramp had that same limit.

The usage message and the header comment need updating to mention COMPRESSION and the new data model. A test should run the demo once with each of the three scheme names and once with none. For each run it should check that the data reads back identical, that pixel 0 of each frame equals its index, that the rest of the pixels stay small, and that the stored dataset really is compressed when a scheme was asked for.